The integration tests for transfers between SQL Server and Postgres call their helpers by bare names: the quoting helpers (singleQuotedText, doubleQuotedName, bracketedName), the transfer entry points (sendTablesToPostgres, sendTablesToSqlServer), the yield policy, and the in-memory controls. Those helpers now sit in their own namespaces (sql, transfer, core, db), so the bare calls no longer say where things come from and may stop resolving. The tests should name each helper by its namespace, with no change to what any test checks. The suites should keep building and passing exactly as before.

These tests call the production helpers as if they all lived in one flat scope. Take the hostile-values file. It builds INSERT statements with singleQuotedText, and it quotes Postgres table names with doubleQuotedName. It starts each copy with sendTablesToPostgres or sendTablesToSqlServer, and it passes YieldPolicy::everyCall(). The other test files work the same way. They use bracketedName, MemoryListBox, TransferScreenControls, CommandContext, Direction, MousePointer, kAnswerYes and the Value factories, all without any qualification.

The code now groups these helpers by area. Quoting helpers go in sql. Transfer entry points and screen or context types go in transfer. The yield policy, in-memory widgets, pointer state and answer constants go in core. Value goes in db. My job is to make every call site name where it comes from.

I could add using-directives at the top of each test file instead. That is a smaller edit, but it brings back the flat scope the namespaces were meant to remove. It could also let a test helper silently shadow, or clash with, a production name. So I will qualify each use explicitly: sql::singleQuotedText, transfer::sendTablesToPostgres, core::YieldPolicy::everyCall(), db::Value::dbl and so on.

Qualifying makes some lines longer. The postgresRows call in the ten-megabyte test and the harness members in the customized-transfer fixture probably need rewrapping to fit the formatter's width. The arguments and the SQL text have to stay exactly the same. That includes the backslash doubling for the Postgres E'' literal and the N prefix on the SQL Server literal. The escaping is what these hostile-value tests actually check.

Shared test helpers such as postgresRows, mssqlRows, copiedToPostgres, uniqueName, utf8 and the TransferHarness stay unqualified. They belong to the test support code, and I should confirm they have not moved too. The ado constants are already qualified. No test should change what it asserts. Nothing needs a new test: if the build succeeds and the existing suites pass unchanged, that shows the renaming kept behaviour intact. In particular, the hostile-value round trips, the 10 MiB text copy, and the date-out-of-range report should all behave as before.